When the user minimises the main window, the floating toolbar appears. When they bring the window back from the task bar (no tray icon), the toolbar stays visible and its tray "show toolbar" item stays enabled. A restore from the task bar should behave like a restore from the tray: hide the toolbar and disable that item.

Today changeEvent handles the minimise side: on a WindowStateChange it checks isMinimized() and calls AppMinimize(), which shows the floating toolbar under the "when minimized" option. The reverse path only exists in RestoreFromTray, which hides the toolbar and disables the ToolBarPONtry tray item. With no tray, the user restores through the task bar, and nothing runs that cleanup, so the toolbar lingers over the restored window. I'll add a branch in changeEvent for a WindowStateChange where the old state had Qt::WindowMinimized and the window is no longer minimized. It hides m_toolBar if it exists and disables the tray item, mirroring the tray restore. I'm adding this branch in changeEvent, not changing RestoreFromTray itself, because the window manager restores the window without calling RestoreFromTray. I guard it with m_shownOnce so it can't fire on state changes before the window is first shown.

The test extends the existing toolbar-rules test. It calls showMinimized() and waits up to 2000 ms for the toolbar to appear, since the minimise handling may be asynchronous. Then showNormal() must leave the toolbar hidden and the show-toolbar action disabled.